When a field's lookup runs and no test handler is installed, the engine answers as if the user had cancelled. No list ever appears, so users cannot pick a row. The lookup should open a real modal list of the rows a given SELECT returns, or of a table's rows. A table's columns should come from its mask in the masks file when masks are enabled, or from the table itself otherwise. Article lists should be coloured by stock class as configured, and the configured row limit should be respected. The chosen values should come back as callers expect.

Today the engine holds a connection text, the masks-file switch and path, and the per-lookup inputs (Checks, CampoDevuelto, CmpsDevueltos). It also holds the results (ValorDevuelto, Valores). ConsultaSearch takes everything but its bool by const reference and hands a PedidoConsulta to an installed Manejador. With none installed the answer is always a cancel. That is fine for caller tests, but in the running program every lookup comes back empty. The header also declares MascarasConsultaPorDefecto, which is about the masks file rather than the engine.

What is missing is the engine itself. It has to compose the SELECT. That is the given SELECT as is, or for a table name the table's mask, or failing a mask the table's own columns, with Where as an extra condition. It then has to create a list dialog, set that dialog's public variables, show it modally, read back what it holds and drop it. I am putting that dialog in its own class, Lib_FrmCons3. The engine only forward-declares it. The handler stays as an override for caller tests, but now "none installed" means the dialog shows.

The dialog needs things the engine never had. It needs the four stock-class colours, MuestraStock, Cantidades and UsaCantidades, so the engine carries them as public variables. I am laying them out in one order with the existing ones regrouped among them. A Class_Initialize reads the settings once, before the instance's first lookup, on the open main connection. It is guarded by a private flag, and a step that fails is skipped rather than aborting the lookup. The "UsaConsultaLike" setting stays private because only the dialog's LIKE mode needs it. The row limit comes from "TopConsArt": the number it begins with, or 1000 when that is 0. I am making it a static LimiteFilas so it can be checked alone.

Composing the SELECT rewrites the search column and the Where. Some callers need those back, so the main ConsultaSearch takes CampoBusqueda and Where by reference and CmpsDevueltos by pointer, which may be null. It empties that list afterwards. I am keeping a const overload for callers that only read the results. One edge case is a caller passing the engine's own CmpsDevueltos: that list must still be emptied afterwards. A private Limpieza handles the reset in one place. It turns Checks off after every lookup, sets ValorDevuelto to the empty text after a cancel or a multi-select, and leaves Valores with no collection after a cancel. When a mask has too few columns to choose a search column, the composition yields nothing and the user sees the "Debe configurar..." message instead of an empty list.

Steps 1 to 6 of the composition become ArmarSelect, returning an optional string. That lets tests and the benchmark get the exact SELECT without a dialog. The demo form table can use it to load the cash-debit account list from the default masks. MascarasConsultaPorDefecto leaves this header, and its includers probably need the masks header instead, which is worth a look across the project. GrabaConsultaDefault exists only as a no-op that callers can invoke. A static hook, InstalarObservadorDialogo, lets a test see the dialog after its variables are set and before it loads.

Tests should pin down a few things. ArmarSelect's output for a plain SELECT, for a masked table and for an unmasked table, including the rewritten CampoBusqueda and Where, and the empty result for a thin mask. LimiteFilas with "TopConsArt" at 0 and at a number. The observer seeing the stock colours, CampoDevuelto, the Checks mode and the SQL on the dialog. After a cancel, an empty ValorDevuelto, no Valores and Checks off. Through the handler, single choice filling Valores from CmpsDevueltos and multi-select filling it from ticked rows.